After the KVL52205's power-up image is sent, the page's model does not hold what the chip holds. BUCK1[VTHR] reads 27, although the written image probably differs. The model and controls should match the chip's registers exactly, bucks off included, so the page never misstates the hardware.

Today p205Defaults expects the model to carry BUCK1[VTHR] 27 next to BOOSTP205 EN 1, SRC 1, VSETPOINT 90, BUCK2 TOFF_SET 8 and EN 0. It only compares the model with those numbers. It never compares the model with the chip, so a model that keeps its own defaults while the chip got a different image passes. I want the model to hold exactly what the power-up image wrote, with both bucks off. BUCK1[VTHR] then becomes 24, which is probably the image's value. The controls should then show those values without sending anything more. I'm fixing the source of truth rather than forcing the controls, because the controls already follow the model.

The test should pin this down against the simulated chip, not just against literals. A p205Differences helper reads each field's bits from the fake SPI registers and returns the fields where model and chip disagree. The test expects an empty list, alongside the existing checks that the controls are in step and that no extra words go out. The same helper can then guard console Fill 0, Fill 1 and register-file writes elsewhere.